The settings view tests lean on rendered pixels to check that separators run under the groups and stop short of the padding and the last group. Those checks compare exact grey levels of a rendered image at two device ratios, so they break whenever styling, antialiasing or the platform's rendering shifts, even when nothing a user would notice has changed. I want the suite to keep checking behaviour that matters, namely that the reported content height holds the whole general pane with its last group not cut off, and to stop checking drawn pixels.

Today a separate test, generalPaneIsWhollyShownWithSeparatorsUnderGroups, builds a Fixture, waits for the first size report, resizes the view to it and settles. It compares the preview text, checks that the debug group's bottom row lies above the reported height, and then renders the view with Pixels::render at ratios 1.0 and 2.0. A local helper, isBackgroundUnder, works out the expected grey as qRound(236 * (1 - opacity)) and allows one step of rounding per channel. With it the test asserts a 10% darker line under refreshGroup at x 300, plain background at x 10 on that row, and plain background under debugGroup.

The trouble is that these colour checks depend on the exact background value and on how separators are antialiased and scaled. They are expensive to keep stable and say nothing about layout that the geometry cannot say more directly. Other test files are dropping pixel probes in the same way, for example the divider colour checks on search result cards and the banner divider tint, and keeping only structural assertions. So I am applying the same rule here instead of loosening the tolerance, which would keep the fragility and still pin colours.

The part worth keeping is the claim about the reported height. I will move it into the test that already waits for the first report and reads `general` from f.reports.last(). There I resize the view to general.toSize(), settle, and check that the debug group's top in view coordinates plus its height is at most int(general.height()). That is the same bound as the old "bottom row below the height" check, since y + height - 1 < h is the same as y + height <= h. One thing to watch: the resize happens before the later steps in that test, such as clicking showsMenuBarChangeCheckBox and expecting no new report. Resizing the view itself probably does not change the preferred content size, but I need to confirm that it does not add to f.reports, or those later counts would drift.

Once the pixel test goes, isBackgroundUnder has no callers, and nothing else here uses testlib/Pixels.h or QImage, so those includes go too. The preview text assertion leaves with the removed test. I should check whether another test still covers previewText, and add one if not.

What the remaining test should pin down is purely geometric: at the reported size the last group, debugGroup, fits inside the view, and the report itself matches what the pane needs. How separators are drawn is left to visual review rather than asserted in unit tests.